The bare-FreeXL baselines in the register, written-exam and school benchmarks read each .xls inside the benchmark process. The program itself reads an .xls through a separate reader process, so the ratios printed against those baselines compare unlike work and overstate the reader chain's overhead. Each of these baselines should instead run FreeXL alone in a process of its own, with the process start included, so that the comparison is fair.

Today the sheet-files header offers only freexlReadAll, which opens the file with freexl_open, fetches every cell of the first sheet in this process, counts them in seen and closes it. The register, written-exam and school benchmarks call it as their bare operation. Their measured sides (RegisterLoad, the written-exam load, SemesterLoadSchool) probably go through ReadSheetIntoGrid, which hands an .xls to a reader process. So the baseline leaves out the spawn, exec and wait. I will add a helper guarded by KV_BARE_FREEXL, a path the build probably defines to point at a small kv_bare_freexl program. The helper starts that program with posix_spawn, passing an empty environment and sending its stdout to /dev/null through a file action, so no printed output gets timed. It then waits on the pid and reports success only when the program exits normally with status 0. I prefer posix_spawn to the existing converter runner because the runner may add its own setup cost, and a bare baseline should carry as little as possible.

Edge cases: if the spawn fails, the helper returns false and the file actions are destroyed anyway. For now the wait loop simply retries whenever waitpid returns an error. The three benchmarks switch to the new helper and skip with "kv_bare_freexl" on failure, and their header comments change to say "in a process of its own". freexlReadAll stays for the in-process twin comparison in the sheet reader benchmarks. A check should confirm that a good .xls yields true and that a missing file makes the helper return false.